Running the program with an unknown option, such as `--bogus`, where there is no display does not give the usage error. It goes on to QApplication, which needs a display. Only `--help` and `--version` are answered before that. Any command-line mistake should be reported, with exit code 2 and the usage text, before a display is needed. Qt's own options, such as `-style Fusion`, must still not count as unknown, so usage errors stay the same with or without a display.

Today main parses the arguments once before QApplication and answers only when the exit code is 0. Anything else waits because the parser cannot yet tell Qt's options from the program's: `-style Fusion --bogus` would wrongly make `-style` an unknown option. To answer errors early, I need to drop Qt's options from the argument list the way QApplication will, and then answer whenever there is any exit code, returning that code. I could register Qt's options with QCommandLineParser instead, but that would not match how Qt actually consumes them. Qt removes its options in successive passes (platform, X11 plugin, QCoreApplication, QGuiApplication, QApplication), and each pass works on what the previous one left. So `-style -platformtheme y d` loses `-platformtheme y` first, and then `-style` takes `d`. Some options also accept a `=value` joined form, some stay in argv when they come last with nothing after them, and `--name` is read the same as `-name`.

The tests need to pin down these rules. The program's name at index 0 is never touched, even when it looks like `-style`. `--style=Fusion` is dropped, but `-platform=xcb` is kept. A trailing `-style` stays while a trailing `-platform` goes. Pass order must matter. In the process tests I also want `--bogus` to give exit code 2 and the usage text with no display, both alone and after `-style Fusion`. The parse after QApplication probably stays the one that decides everything else. Dropping `-geometry`, `-title` and `-icon` on every platform therefore only delays the answer to that later parse.